Several commands still reach the board outside its queue of turns: the switch back from live mode on a reset, the light-off and mode commands at the start and end of a cyclic series, a light switched off by the user, and the battery poll's TEST. These can land between a procedure's commands or a transfer's packets, or behind commands asked during a series' last capture, which then run before the series' light is off. Every command should go out in its proper turn, with the end of a series and a reset going ahead of whatever is already waiting.

Today most traffic goes through send(), which queues a BoardExchange in boardTurns and writes it only when the link is free. A handful of spots still call write() straight away. resetConnection writes SSM(1). takeNextRequest writes SSM(0) to start a cyclic series. endCyclicSeries writes SSM(1) and the source's RIO. pollBattery writes TEST and marks barrier.querySent. The light-off path in lightRequest writes RIO directly unless a memory transfer holds the link. Each of these ignores whoever holds the link. A procedure, a handshake or a transfer other than the one special case can have a foreign command dropped into the middle of it.

The end of a series is worse. Commands asked during its last capture wait in the queue. If the light-off simply joined the back of that queue, those commands would run first while the source is still lit. So I want an ask that goes to the front. sendFirst puts the exchange at the head through boardTurns.askFirst, then runs the turns and paces the timers. endCyclicSeries sends SSM(1) and, if there is a source, the RIO together as one exchange in that front slot. resetConnection uses the same path so the board leaves live mode before anything of the next connection. It still fails silently when the port is gone. The SSM(0) at the start of a series can go through a plain send, since nothing has to overtake it.

For light-off, I generalise the memory-transfer special case instead of adding more exceptions. The command goes out at once only when a capture holds the link, because then it belongs in that capture's turn. In every other case it is queued with send. The on, PWM and DAC still waiting for that source are withdrawn and told done(false) as before, so nothing relights it afterwards.

The battery poll must not pile up in the queue. If a handshake is due, or mayBegin says the link is held or a turn is waiting, it returns false and the next poll tries again. Otherwise it goes through send, and querySent is marked only in the done callback when it was actually sent. synchroniseLink has a different need. It proves the link is in step just before the first turn in line begins, or it is asked by the holding procedure or transfer. So it gets its own sendLinkTest. On a free link it calls beginAhead to start a short turn ahead of those waiting, writes TEST, and closes the turn with exchangeWritten. When a turn holds the link, the TEST is written inside that turn. Either way, querySent is marked only if the write succeeded.

requestRemainingParameters waits after the parameter requests, and the handshake can lose the link during that wait. If handshakeHoldsLink no longer holds, it must return before it changes the separator and writes GADV.

Tests should pin down the turn-level behaviour in the script player. A "first" ask runs ahead of turns already waiting. An "ahead" TEST goes out on a free link and gives no-TEST while a turn holds it. isHeld reports held or free, with an exchange whose time has passed counting as free. At session level, a light-off during a procedure should wait for it, and a poll while the link is busy should send nothing.